The paste dialogue takes answers it cannot honour. It accepts a folder under c:\images\ that does not exist and a count like "2x" or "2.5". The result then fails late, or it quietly replaces a file whose permission bits it does not keep. The dialogue should refuse such answers up front, naming the path. A replaced result should keep the mode of the file it overwrites.

The host header today exposes close_fd, same_file, create_temp_beside, is_temporary_name, commit_temp and discard_temp. None of these lets the dialogue ask whether a folder exists, whether an input opens for reading, or whether an existing result is write-protected. commit_temp renames the temporary over the final path, and the temporary was created with the usual mode, so a replaced file loses its bits. I am declaring four small queries: can_read built on open_read, is_folder through std::filesystem so links are followed, existing_file reporting none, writable or write_protected from the stat mode, and images_folder_set, which looks for a non-empty TALVERO_IMAGES so the folder refusal can hint at it. I am also documenting that commit_temp keeps the replaced file's bits.

Copying the mode before close (fchmod on POSIX, _chmod on Windows, only when the target is a regular file) beats chmod after the rename, because the file never appears in place with the wrong mode. Tests should pin these down. A missing folder is refused. A replaced file keeps a mode such as 0640. A new file gets the usual mode. A dangling link counts as none.